When the tray sits in a StatusNotifierItem host, a click on the icon or a choice from its menu runs the command at once, inside the host's D-Bus call. A command that opens a window, such as the list, then keeps that call waiting until the window closes. The host should get its answer right away, and the window should open afterwards.

Right now the activated handler in QtPlatform::makeTrayIcon calls m_trayHandler directly. In CSabloDlg::OnTrayDocked, the triggered signal of each menu action calls OnCommand directly as well. Under a StatusNotifier host, both signals come in from a D-Bus call that waits for its reply. If the command runs a window, that reply waits for the whole window. So for StatusNotifier I queue the handler on m_context, and I make the menu connections queued. The XEmbed path keeps its direct call. The queued menu lambda still checks g_trayEnabled and m_quitting when it finally runs, and the queued deliver lambda reads m_trayHandler then too, so a handler that was replaced in the meantime is respected.

The tests must pin down the order: nothing is heard right after the emit or the trigger, and the handler runs only after processEvents. The StatusNotifier menu test therefore needs processEvents after each trigger. That includes the case where g_trayEnabled is false, which must stay silent.